Devices mapped to a COM number can be network serial device servers. Today they can't be used like local ports. Opening, sending and receiving should work the same way on them. A speed choice should explain that the server sets the line speed. A connection that fails after the open should be reported to the user.

The SerialControl interface has no way to say that a chosen speed doesn't reach the line. It also can't report an open that finishes in the background. The portOpen contract only covers a local device. Its only error signal is portLost, which means an open port failed for good. That doesn't fit a network link. The open returns success while the connection is still being made, and the failure arrives later. So I'm adding an openFailed signal to the interface. Its meaning is that the port is now closed even though the open had answered with success. I'm also stating that a link counts as open while it connects, so setCommPort and a repeated open are refused during that time.

For the speed case I'm adding ErrSpeedSetByServer (8040) to SerialErrorNumber. The comment says it is not a failure: the settings are kept, and the server's speed applies. I chose a distinct number over a signal so that setSettings callers can tell it apart from ErrBadSettings and show it as a status rather than a warning. The implementation and ExchangeEngine need to handle both. Tests should check that openFailed leaves portOpen false, and that setSettings on a network path returns 8040 while still storing the settings.